When a moved item has been placed in its destination and someone else then renames it or puts another entry at its name, the job tries to say where the moved item now stands. On a volume that gives entries new numbers by itself, this works poorly. A file or link is matched only by how it looked, and only when exactly one entry matches. A folder cannot be found at all, so the item's error says it could not be told. The job should report a moved item's real new name on such volumes too, folders included, because it may be the only copy.

Today each placed item gets a `Placed` record in `m_placed`, by list position. It holds the entry's `FolderId`, whether it is the moved item, and a `VolumeNumbering::Seen` taken when it got its name. When `replacedText` is asked where a moved entry went, it searches the destination folder by number. On a volume that does not keep numbers, or where the kind could not be told, it falls back to the `seen` snapshot, and only for a file or link where one entry alone matches. A folder on a forgetting stick is therefore never found. The test row "move onto a stick that forgets: folder" pins exactly that "could not be told … may stand under another name" text.

The cause is that nothing ties the job to the entry once it leaves its name. The fix the code already suggests is the one `holdResolved` uses for Replace: hold the entry open. An O_PATH descriptor keeps the inode's number for as long as it lives, wherever the entry is renamed. So in the `placed` lambda in `place`, when `VolumeNumbering::of(st.st_dev)` is not `Keeps`, I add a `holdPlaced(out.fd(), name, entry)`. It opens the name with O_PATH|O_NOFOLLOW, checks with fstat that it is still the placed `FolderId`, and returns null otherwise or when `DescriptorBudget::tableOver` says the table is full. Volumes whose numbers last need no hold, and skipping them saves descriptors. Placed entries and resolved entries share one budget table, so `g_resolvedHeld` becomes a counter for both kinds of held entry.

`replacedText` then needs a simpler contract. The `seen` pointer gives way to a `told` flag. A number is trusted when the volume keeps numbers, which I find by fstat on the folder and treat as keeping when that fails. It is also trusted when the job has held the entry since it was made. Otherwise the text honestly says it could not be told, instead of guessing by looks among a renumbered folder. The call from `place` keeps the default `told = true`, because the attempt still has the entry there. The call from `verifyPlaced` should probably pass whether the record holds an entry. `seen` stays in `Placed`, but only to tell an unheld entry at its own name.

The rest is mechanical. `Placed` gains a `std::unique_ptr<HeldEntry>`, so it must be declared after `HeldEntry`. While moving it I put the stray Replace comment back above `Replace`. The record becomes move-only, so `m_placed.assign(n, {})` no longer compiles. I use `clear()` then `resize()`, which also releases what an earlier run held. The lambda needs `out.fd()`, so the `ItemPlacing` event call and `held.use(...)` move above the lambda. The order of work is unchanged: it is still the event, then the use, then the `!out` check. The record is built with `nullptr` for `held` and then filled. `verifyPlaced` should release the held entries at the end of the step, so descriptors do not outlive their use.

Edge cases: when the budget is full, or the name already holds something else by the time of the open, the hold is null and the old "could not be told" text remains. That is degraded but truthful. O_NOFOLLOW means a placed symlink is held as itself. The fstat check guards against a swap between the rename and the open.

For tests, the forgetting-stick folder row should now expect the moved-stays text naming its new place. The file row's comment changes because it is found by number, no longer by looks. `copyRenamedOntoTheTemporary` should also read the file at the name the record gives and check its content. A new `movedItemTakenFromItsName` test should cover a placed moved item renamed away on keeping and forgetting volumes, with the budget both free and exhausted, so `DescriptorBudget` is brought into the test.